A damaged or hostile library can hold item names or descriptions megabytes long, and drawing them makes the items table crawl because each paint measures the whole text. Display and tooltips should stay quick, showing only a one-line-length beginning with an ellipsis, while editing still gets the full text.

Right now ItemsModel::data returns cellText in full for Qt::DisplayRole, and the Description column's tooltip gets the full cellText too. Every delegate that measures or elides that string lays out all of it on every paint. With a name of megabytes that takes seconds each time. One line can only ever show a short beginning, so the cheapest fix is to cut the text before it reaches any layout code. I'll do that with the shared textForOneLine helper from Text.h, which cuts at kMaxOneLineCharacters UTF-16 units, never splits a surrogate pair, and appends an ellipsis.

The cut goes in DisplayRole and ToolTipRole but not EditRole. If editing got the truncated text, committing an edit would silently destroy the stored value, so EditRole keeps returning cellText whole. The delegates and the image browser cell read DisplayRole or other roles directly, so they need the same guard. The same goes for truncateString and truncatedText. A test should check three things. A long name comes back cut with an ellipsis from DisplayRole. EditRole returns it intact. Short texts are returned unchanged.